The sources are wrapped at a narrow column, so signatures, initializer lists and calls are split across lines for no reason. Empty catch blocks also span two lines, and include order differs between tests. Reformat the code to the project's wider formatting style so diffs stay consistent and readable, with no change in behaviour.

Right now WorkerThreads::Start spreads its parameter list over three continuation lines, because the formatter wrapped at a narrower limit. The empty catch (...) that lets a failing procedure end its thread quietly is split into an opening and a closing brace on separate lines. Neither affects behaviour. The task is a formatting pass: I repack the signature so that fewer continuation lines are needed, and I collapse the empty handler to a single catch (...) {}. The try/catch logic, the IsClosed check, JoinFinished and the system_error fallback all stay exactly as they are.

Hand-editing only this file would drift from the rest of the code, so I'd rather update the formatter config and rerun it across the tree. That also rewraps WorkerDispatch, WorkerControl::Launch, AutoSave, SaveLists and the tests. Include ordering in the tests shifts too, probably from include-category rules. No new test is needed. The existing suite just has to build and pass unchanged, which shows that nothing but whitespace and include order moved.